The preview program sets up each installer page with its own private code: it copies the product name into the labels, fills in the default install folder, and fakes a half-finished progress bar. That code can drift from what a real run shows. It should live in the shared UI code so previews show a page exactly as a real run would, and other callers can reuse it.

Right now WinMain takes a page number and a duration from the arguments, shows the backdrop and loads the main window. It then calls a file-local `prepare(page)`. That helper copies the text of `标签_软件名` into `标签_软件名1`, `标签_软件名2` and `标签_软件名3`, and puts `gbk("C:\\Program Files\\LanJing")` into `编辑框_自定义目录`. It switches to the page. On `kPageInstalling` it also sets the progress to 150, the `标签_进度` label to "50%", and disables `图片按钮_退出`. None of this belongs to the preview driver. It describes how the form looks during an actual run, so keeping it in an anonymous namespace here means nothing else can share it.

I'll move it into the ui layer under a new `page_preview.h` header, with a name that says it shows a page as in a real run. WinMain will call that instead. This is the same kind of cleanup as pulling the duplicated temporary-file naming out of the two `OutFile::create` versions. The behaviour must stay identical. The new home needs `kPageInstalling` and `gbk`, so I have to check where those are declared, and whether the codepage include is still needed here afterwards. A test should call it for an ordinary page and for the installing page, and check the copied labels, the default folder, the 150 / "50%" progress, and the disabled exit button.